A truncated or corrupt progressive JPEG is sometimes accepted as if it were whole, even though libvips is asked to fail on warnings. Such a file should be refused with a "cannot read" error and nothing written, the same as a damaged baseline JPEG.

Today load_oriented opens the file through vips_image_new_from_file with sequential access and fail_on set to VIPS_FAIL_ON_WARNING, and relies on that to reject damaged input. With a progressive JPEG, the damage shows only while libjpeg gathers all the scans, before any row is delivered. libvips does not reliably turn a warning raised at that stage into a failure, so a broken file can get through. I don't want to depend on the libvips error log for this. Instead I ask libjpeg directly. I read the header with jpeg_layout_read, and when the file is not single-scan I run jpeg_check_all_scans over the whole entropy-coded data. On failure that sets err and I return nullptr. This costs a second full pass and holds every coefficient in memory, but any decoder of a progressive file has to do that anyway.

Single-scan files and files that are not JPEG skip the check. If jpeg_layout_read returns 1, libvips still decides, so PNGs and other formats behave as before. Baseline truncation is handled separately in sink, which clears the vips error buffer first and then lets the logged complaint decide even when the status is 0. Tests should check that truncated progressive and truncated baseline JPEGs are both refused with "cannot read" and that nothing is written. The small baseline case is new.